The mix and recipe commands only solve with ideal concentrations: the sole water setting is --pkw, so results ignore ionic strength and temperature. Users want --activity to choose an activity correction and --temperature to set the temperature, with the water constant following from it. Giving both --pkw and --temperature should be refused as a usage error, since the two conflict. JSON output should report the activity details behind the answer, so users can judge results for real, non-dilute solutions.

Today takeMixOption parses the shared options of mix and recipe, including --pkw into o.pKw. Both commands then pass that bare double to engine::SolveMixture, FindConcentration or MakeRecipe. Nothing records whether --pkw was actually given, so there is no way to tell a user's pKw from the default when a temperature arrives. I set a pKwGiven flag in the --pkw branch, and put --activity and --temperature in a separate takeActivityOption. Both parsers then chain it after takeMixOption, so any future command taking only the basic options does not pick them up by accident.

The conflict check and the derivation belong in one place, run once parsing is done. finishModel throws UsageError{TemperatureWithPKw} when both are set. Otherwise, if a temperature is given, it replaces o.pKw with engine::WaterPKw of it. Because o.pKw is rewritten there, later code that still reads o.pKw directly (such as the call to RecipeMixture) stays consistent. mixtureModel then builds the engine::MixtureModel. With no temperature it probably has to infer one from pKw via TemperatureOfPKw, since the Davies A constant needs one. A jsonActivity wrapper over the MixOptions gathers ionic strength, gamma and that temperature, so both commands append the same JSON fields.

Callers must call finishModel after their loops and switch engine calls to the model. mix should also print the engine's range warning. Tests should pin down that --pkw with --temperature is refused, that --temperature alone yields the water pKw, and that the JSON from mix and recipe carries the activity fields. They should probably also check that runs without --activity keep their current numbers.